A check box or option button whose "click" or "selectchanged" handler closes and destroys its window can leave the control touching freed memory. This is because the button and option code keeps running after the notification returns. The button and ordinary text-field cases already survive this. The same must hold for check boxes and options, whether the window is torn down by the notifier or by a delegate. The tests should cover these cases too.

Today CButtonUI::Activate calls SendNotify for "click" and ignores its result, then returns true. Subclasses such as check boxes and options probably continue after calling the base Activate, for example by toggling selection and sending "selectchanged". If the click handler destroys the window, that follow-up code runs on a dead control. SendNotify already returns false when the window goes away, so Activate should pass that on and return false. The header comment then tells overriders not to touch themselves in that case. COptionUI::Selected has a second path. It walks the option group, deselects the other members, and each of those may send "selectchanged", which can destroy everything. A single SendNotify result cannot cover a loop of notifications, so I'm exposing the manager's alive flag as a weak_ptr. The loop checks it after each deselect and returns once it has expired.

The subclass overrides of Activate probably need to honour the false return, and that still needs a look. In the parameterized self-destroy test I'm adding CheckBoxClick, OptionClick and OptionSelectChanged, using the existing "check" and "tab1" controls. Each case runs both ByNotifier and ByDelegate, so both destruction paths are pinned down with nothing touching the window afterwards.